The program now ends with status 3 when console input closes before the dialogue is finished, and it writes the corrected file through a temporary file that is renamed into place. The property checks that drive the table writer and the main dialogue have not caught up. They treat a closed console as a failing run that gave no message. They also never check that a failed write, or an interrupted dialogue, leaves no stray temporary file next to the corrected file's name. The checks should accept the new ending and catch any leftover temporary file.

`Run::ends` catches `platform::RunEnd`. It requires a non-zero status to be accompanied by a message in the captured output, which `saidWhy()` checks. That was fine while a closed console ended with status 0. Now `Console::readLine` throws with `platform::INPUT_ENDED`, and the explanation for that status is written to standard error by `main`. No target here runs `main`; they call `ringex::MAIN()` or the writer directly. So every input that runs out of typed lines before the dialogue has ended would trip the "ended without its message" requirement. I'll let `INPUT_ENDED` through alongside status 0, and add a comment saying why. The internal-fault check stays as it is.

The second need comes from the writer's new temporary-file scheme. The unit tests elsewhere pin down that an uncommitted temporary file is removed. The harness should hold the same line across arbitrary tables and dialogues. I'll write a small `temporaryLeft(name)` helper. It lists the folder of `name`, using "." when the name has no parent, and reports any entry whose filename starts with the file's own name followed by a dot. The dot matters, so the real `_COR` file itself never counts. This relies on the temporary name probably being built that way, which I still need to confirm in the writer. If the folder cannot be listed, the error code is swallowed and the helper reports nothing rather than throwing inside the target.

In `tableRoad` I'll check for leftovers only when `writeCorrectedFile` ended the run. After a successful write the commit should already have renamed the file, and that case is covered by the existing comparisons. In `dialogue` I'll check after every `MAIN()` run, whatever way it ended. A closed console, a refused save or a normal farewell must all leave the folder free of temporary files for `name + "_COR"`.